When cutting a file into parts with the source deleted afterwards, the parts (and, in list mode, Recons.exe and info.txt) are not known to be on disk before the source goes. A crash right then could lose the data. The parts and the folders that hold them should be flushed first. The fault-injection scenarios for the cut should cover these flushes, so a failure in any of them is reported properly.

`cutScenario` builds, for each `SysCall`, the number of calls the cut makes and the outcome expected when one of them is made to fail. Right now Open lists only the source and there is no Fsync entry at all. The cut is about to sync each part, plus Recons.exe and info.txt when a list is written, and then open, fsync and close the containing folders before `Remove`. Every one of those calls needs an entry, or injection won't reach it and the counts for the other steps drift. `sync()` and `syncData()` both go through `SysCall::Fsync`, so one Fsync entry covers either. Without a list there are two parts and one folder. With a list I count two folders, the list's and the parts', so Open gets `withList ? 2 : 1` extra calls and Close and Fsync get matching folder entries.

For outcomes, part and folder flushes map to `writeError`, and the list helper files keep `io()` as their other steps already do. I could make the folder flush best-effort and silent. But if a folder can't be flushed, the new names may not survive, so the source probably must not be removed. Treating it as a write error fits that. The scenario test should show that each injected Open, Fsync or Close on a folder or part gives the stated error and leaves the source untouched, in both the buffered and unbuffered modes.